The serial, UDP and TCP transports each repeat the same code for following their host's window: they clear the pointer when the window is destroyed and unhook on rehost or teardown. The settings dialogs also share boilerplate. This logic should live in one place so the transports cannot drift apart.

Right now SerialTransport keeps a raw host_ pointer and a separate hostGone_ connection. SetHost disconnects the old connection and stores the new host. If a host is set, it reads HostWindow(), connects that window's destroyed signal to a lambda that nulls host_, and builds the TF_csn dialog if none exists yet. The destructor does the disconnect-and-null by hand. UDP and TCP repeat this almost line for line. I am folding it into host_ as a small guard type: its Reset takes the new host, drops the previous connection, hooks the new window's destroyed signal, and returns the window, which is what the dialog wants as its parent. A null host must come back as a null window with no connection made, and the destructor calls Reset(nullptr).

Behaviour should stay the same. The dialog is created only when the host is non-null and csn_ is still empty, and a window that is destroyed first still clears host_. At the same time, TF_csn's shared setup moves into a common base dialog. A test should set a host, destroy its window, and check that host_ reads null. It should also rehost and confirm the old window's destruction no longer touches host_, and check that SetHost(nullptr) creates no dialog.